When the watcher's task ends part way through filing a scan, it leaves debris behind. That can be a lock folder with nothing moved yet, an empty job folder, a stamped job whose image moved but whose template did not, or a folder job caught mid-rename. The next watch must pick these up and finish each one. The temporary folder should end up empty, no lock folder should remain, nothing should be filed twice, and every cut-off job should be delivered once. Otherwise scans sit undelivered or appear twice in the documents folder.

A filing holds a lock folder named after the job while it works. It may then make the job's .osm folder, move the image in and copy the template as .ost. Only after the lock folder is gone does delivery through SendToFolder start. If the task ends anywhere in that sequence, the documents folder keeps a stray .lck and perhaps a half-filled .osm, and the temporary folder may still hold the scan or the template. I want one scenario that covers each cut-off point together, so that one recovery pass is shown to handle them all without the cases interfering with each other.

I am writing it as a test in its own fixture, Recovery, derived from FilingFixture, with a testsupport::SleepRecorder, so the settling pauses can be checked as well as the folders. The setup builds four cases. A has only A.lck, with its scan and template still in temp. B has B.lck and an empty B.osm, with a .pdf scan and its template in temp. A stamped job, C_2026-12-9_5-1-2, has its .lck and .osm with the image already inside, while the template for C is still in temp. F is a folder job with F_p1.tif and p2.tif already in F.osm. The test calls RecoverEndedFilings on the device and then CatchUpFinishedScans, and expects the latter to return false. I need to confirm in catch_up.h what that return value means before leaning on it; probably it reports whether another catch-up is due.

The assertions I want pinned down are these. Only the four .osm folders remain in docs, with no .lck left. A.osm and B.osm each hold the image and the .ost. The stamped job's folder holds job.tif and job.ost, and the .ost content is "template C", so the late template copy lands under the stamped name rather than under C. F.osm keeps exactly F_p1.tif and p2.tif, so recovery must not double or drop pages, even though the rename of p2 was never finished. The temp folder is empty. SendToFolder runs exactly four times, because none of the cut-off jobs was delivered before and each must be delivered once now, whether it was finished by recovery or filed afresh by catch-up. More than four would mean doubling; fewer would mean a lost delivery.

The sleep check pins the settling pause. Scans that have been quiet for a few seconds need none, but the scans here were just written, so the expected pauses are two pauses of 1000. That matches A and B being filed fresh from temp, while the already-moved C and F need no settling. I would rather assert the exact sequence than just a count, so a change in the pause length shows up too.

Separately, in WatchOnce, when GetOverlappedResult fails the code only sets bCatchUpDue and returns true, with no record of why. Since recovery and catch-up now carry more weight, I want the cause in the trace. I will take GetLastError and log "The change buffer overflowed" for ERROR_NOTIFY_ENUM_DIR and "The read's result cannot be had" otherwise, with the error code. The behaviour stays the same: a catch-up is still scheduled.